The pause-state check reports false failures when the game pauses in the middle of a flip. During a flip the flipping item is marked as a ghost, and in set-up the undo history does not match the world yet. The check should accept both while a flip is running, because the flip carries on once play resumes. It should stay strict in every other case, so it still catches real leftovers such as stray ghosts, ghost copies or undo mismatches.

Right now CheckPaused requires that no object in state.world.objects has either the Ghost or the GhostCopy flag. In set-up, when undo.current is non-negative, it also requires that the controller is not edited and that the captured layout matches the undo history's current layout. A running flip breaks both rules. It marks its item as Ghost while the mirrored item collides, and the world is mid-change, so the undo comparison fails too. The flip is not half-handled work; it simply goes on when play resumes. So I don't want to force the controller to cancel or finish flips on pause. The check should recognise this one legitimate state instead.

I'll read controller.flippingAnimation() once. GhostCopy stays forbidden everywhere. Ghost is allowed only when the flip state is Running and flip.handle.value equals the object's itemHandle.value. A ghost on any other item, or any ghost while the flip is not running, still fails. The set-up undo comparison will run only when the flip state is Idle. I'm not sure whether the flip has states other than Idle and Running. If it does, this gate also skips the comparison in those states, which I'll need to check. I'll update the header comment to say a flip in progress is exempt. A test should pause during a flip and pass, and it should still fail with a stray ghost on another item or a leftover GhostCopy.